The real-server TLS recovery test only proves that one good TLS session works after two failed ones. It does not check what happens when TLS is switched off for a session and then switched back on, or that repeated TLS sessions keep working on the same client object. I want the test to run a plain session through the client's own default handler, then two TLS uploads in a row, and to confirm each session's TLS state. That way regressions in handler and TLS-mode switching get caught.

Today FailedSessionsAreFollowedByWorkingOnes drives one ftp client through an RFC reply error and a TLS handshake failure. It then calls UseTLS once more, uploads "third.txt", and expects three contexts created and a single library load. That covers recovery after failure, but not toggling TLS off and back on, and not two consecutive good TLS sessions. Stale handler or context state could plausibly hide in either. So after the failures I clear the handler with SetIOHandler(nullptr), set utNoTLSSupport, and point the client at the server's host and port by hand. The client then falls back to its own plain handler, and I assert TLSInUse() is false. Using the existing UseTLS helper here would be wrong, because it configures TLS.

After that I loop over "third.txt" and "fourth.txt". Each pass calls UseTLS, connects, asserts TLSInUse(), puts a stream whose contents are the file name, disconnects, and reads the file back from the server. Using the name as the payload keeps each check distinct. The plain session should create no context, so the count rises only by the extra TLS session, from three to four. LoadCount stays at one. That pins down that library loading is not repeated across mode switches. I need to add <functional> and <atomic> includes, probably for helpers elsewhere in the file.